The only way to add two durations exactly today is through a routine that aborts the process with "overflow when adding durations" when the sum does not fit. Code that can sensibly skip or defer such a case, such as a sweep evaluation widening sample values by a child's decision delays, has no way to learn that a sum would overflow without aborting. It needs a non-aborting exact sum that reports whether the result fits.

Right now checked_add does the work. It adds the nanosecond parts and carries one second when the total reaches kNanosPerSecond. It then adds the seconds and the carry with __builtin_add_overflow and calls the cold, noreturn duration_add_overflow if either step overflows. Callers who want to detect overflow instead have to copy that arithmetic, and a copy can drift from the original. I'll move the arithmetic into add_fits. It writes the result through an out-parameter and returns false on overflow, leaving the output unspecified. checked_add becomes a thin wrapper that calls it and aborts on false, so operator+ keeps exactly its current behaviour and message. I pick a bool plus an out-parameter over returning std::optional<Duration> because this sits on the operators' hot paths and should still inline to a few instructions. The new widened_by_delays_if_fits and value_at_if_fits helpers can wrap its result in an optional themselves.

Tests should cover the edge cases. A nanosecond carry that pushes the seconds past their maximum must report false, as must a plain seconds overflow. A sum landing exactly on the maximum seconds must fit. Existing checked_add overflow tests should still abort with the same text.